Callers can get the grid's data area only as a pixel rectangle. There is no way to ask for it as cell coordinates: the first data column and row through the last column and the last data row above the footers. Making a frozen column current should also not scroll the view away from where the user left it. The grid needs both, and a test should pin down the cell bounds and how the view behaves when the current column changes.

I am adding a geometry test next to the existing data-area rectangle test. The new accessor fills in four ints. Left is `indicatorOffset_` and Top is `titleOffset_`. Right is `ColCount() - 1`. Bottom is `RowCount() - footerRowCount_ - 2` when there are footers and `RowCount() - 1` when there are none. In the fixture I compare Bottom against `FirstFooterRow() - 2`. That should agree when `DragForm` has footers, but I still need to check how `FirstFooterRow` is defined, because the extra row below the data is probably a separator. The test also checks Left, Top and Right against the offsets and the column count, so all four edges are pinned.

For the current column, a plain `SetCol` on a frozen column can scroll the view. The new setter returns early if the column is already current. It routes columns from `indicatorOffset_` up to, but not including, `FixedCols()` through `SetFrozenCol`, and everything else through `SetCol`. To test it, I freeze one column and press End so the view leaves the frozen edge, then assert `LeftAtFrozenEdge` is false. Next I make the frozen column current and check that `LeftCol` has not moved. Last, I make the first column after it current and expect the view to snap back so `LeftAtFrozenEdge` is true. This covers the in-place case and the normal scrolling path side by side.